The MP3 and audio code sits in the global namespace and spells MP3 inconsistently, as in FileReaderMP3 and ExactSpanMP3. The audio types should live in an `audio` namespace with "Mp3" casing. Callers such as this fuzz target must name the new spellings, or they will no longer build.

This fuzz harness builds an Id3v1Tag, a FileReaderMP3 and a DecoderMP3, wires them with connect, then checks each ExactSpanMP3 from exact_span for bounds. All of these names are unqualified. Once the audio sources wrap their declarations in `namespace audio` and rename the MP3 types to Mp3, the harness no longer compiles. The reader header and ConversionJob already show that rename. So I qualify every use here: audio::Id3v1Tag, audio::FileReaderMp3, audio::DecoderMp3, audio::connect and audio::ExactSpanMp3. I could open the namespace or add a using-directive, but explicit qualification keeps a small harness honest about where each type comes from.

The helpers fuzz_input_file and drain are probably local to the fuzz support code, not part of audio, so I leave them unqualified. I still need to check where they are declared. The harness logic, the sample positions and the __builtin_trap bound checks stay exactly as they are. The test that matters is that the fuzzer builds and runs its corpus with the same behaviour as before.